A PNG that is cut short or damaged partway through its pixel data fails to decode entirely. We then show an error or a blank thumbnail, while browsers and file managers show the rows that did arrive. Such files should show the rows they hold, with the missing part left clear, and callers should be able to tell that the picture is incomplete. Two related needs: the text chunks of a thumbnail-cache entry should be readable without decoding its pixels, and a plain decode that asks for no texts should be as quick as possible.

Today `runDecode` either returns true or loses everything. When libpng hits bad data, `failJob` jumps out, `ok` becomes false and the caller gets only an error string. For a picture that is not interlaced, the full-size path calls `png_read_image` with one pointer per row. That call gives no record of how far it got, so even if I kept `job.image` after a failure I could not tell which rows are real. Texts are collected inside `runDecode` after `png_read_end`, so a failure drops them too, including the `tEXt` chunks that come before the pixel data and were already parsed.

My fix is to count rows. In `readFullImage`, a picture that is not interlaced is read with `png_read_row`, one scanline at a time, and `job.rowsRead` moves forward only after a row returns. A row that fails partway through is therefore never counted. `readReduced` uses the same counter. `job.pixelsDone` is set once all rows are in, before `png_read_end`, so an error in a trailing chunk still counts as a whole picture. Interlaced files are left as they are. Their seven passes cover the whole frame, so a partial read is not a usable top strip. `hasSomePixels` requires either `pixelsDone` or a picture that is not interlaced with at least one row read, and `decodePng` accepts that as success.

In `finish`, an incomplete reduced picture asks the `BoxReducer` to fill the remaining rows with clear pixels. For the full-size path, the rows from `rowsRead` down are zeroed. If the picture converted to RGB32, it has to become ARGB32 first, because zero bytes would otherwise read as black rather than clear. Texts are now collected after `runDecode`, whenever the decode counts as ok, so a truncated file still yields the chunks libpng had already read. A new out-parameter reports whether the pixels were whole, so callers such as the thumbnail cache can avoid treating a partial picture as a finished one.

The reduction-factor helper is the same in the PNG and GIF decoders, so I am moving it to `BoxReducer::factorCovering` rather than keeping two copies. When the caller wants no texts, `decodePng` first tries a fast decoder and reports the result as whole. That decoder cannot hand back chunks, so it is skipped when texts are requested. For the cache's freshness check, I am adding a head reader. It walks the chunks up to the first `IDAT`, stops on a length that runs past the data, and keeps `tEXt` as Latin-1 and uncompressed `iTXt` as UTF-8 after the language and translated key. It skips compressed `iTXt` and chunks with an empty key. `zTXt` is not handled there, which probably matters little for cache entries. `pngStoredSize` now checks the signature with `startsLikePng` rather than `sniffFormat` and bumps the thread's header-parse count, matching the GIF side.

Some other code still needs a look. Callers of `decodePng` should probably pass the new flag. The thumbnail cache probably wants the head reader for matching `Thumb::MTime`. `BoxReducer` needs `factorCovering` and `addClearRowsToEnd`.

Tests should cover these cases:
- A non-interlaced PNG truncated mid-data decodes to its real top rows with fully transparent rows below, and reports that it is not whole.
- The same holds for an opaque source, whose output format becomes ARGB32.
- A truncated file decoded with reduction still gets clear bottom rows.
- A truncated interlaced file still fails.
- A file that breaks before any row still fails.
- Texts placed before `IDAT` survive truncation.
- The head reader returns `iTXt` values as UTF-8, skips compressed `iTXt`, and stops cleanly on an oversized chunk length.
- The probe counter increments once per size probe.